The explain output of the command line only gives a worked solution for three cases: three sides, two sides with the angle between them, and a side with two angles. Every other valid combination prints "Soluzione commentata non disponibile per questi elementi dati." That includes two sides with an angle opposite one of them, and inputs involving area or perimeter. The library can already produce a worked solution for many of these, including the reason when no triangle exists. Users should get that worked text instead of the refusal, so explain is useful for every case the solver handles.

ExplainGiven sorts the three given elements into sides and angles. It hands the three special cases to the solver's own derivation routines, such as StudyTalmeo2Lat1AngComp. It bails out with NotAvailable in two places. One is when an element is neither a side nor an angle, meaning area, perimeter or an empty slot. The other is when two sides come with an angle that is not the one opposite the third side, that is, not the included angle. Those refusals are the gap. The library's WorkedSolution covers those cases, and it ends with the reason when no triangle exists.

I don't want to replace the three existing paths, because their texts are the solver's own and they have their own NoTriangle handling. So I only route the two fallback exits through a small helper. It calls WorkedSolution with the same Given and Unit. It passes the result through TerminalLines so the CR LF lines come back as plain "\n" lines, like the other texts. An empty result still means nothing is available, so the helper keeps NotAvailable for that. This covers an empty slot, or any combination WorkedSolution doesn't recognise.

The header comment needs updating. It should say that every other case gets the library's worked solution, and that elements which are not three of a case still get the single line. The comment at the top of the header about "cases without a worked solution" should go too. Tests should pin down three things. The ambiguous two-sides-plus-opposite-angle case now prints worked text. A case with area or perimeter does too, including a no-triangle input whose text ends with the reason. A set with an empty slot still prints exactly the NotAvailable line.